The FIT CRC check runs alongside decoding and is meant to cost little next to reading the records. The rest of the decoder's record path has been made faster, so the CRC is now a bigger share of the time spent on each file. I want the CRC over large runs of bytes to go faster. Its result must stay exactly the same for every input length, including tails that are not a multiple of the block size.

Today fitCrc uses slicing-by-8. There are eight 256-entry uint16 tables. The first two bytes of each block are mixed with the low and high halves of the running CRC. The other six index their own tables directly, and the eight lookups are XORed together. Anything under eight bytes left over goes through the ordinary one-byte loop on kTables[0]. The simplest step that fits this design is to widen it to sixteen tables and sixteen-byte blocks. Only the first two lookups depend on the previous CRC, so each step has the same short dependency chain but handles twice as many bytes. The lookups on p[2]..p[15] are independent and can overlap. The cost is 4 KiB more of constant tables, which is still small.

I have to check that makeTables fills tables 8 through 15 by the same recurrence as the first eight. It probably loops over the array size, but I'll confirm that and not just assume it. The comment needs to say sixteen. The index order is fixed: kTables[15] for the low byte, down to kTables[0] for p[15]. The tail loop stays unchanged and now handles up to fifteen bytes. A test should compare fitCrc against a plain bytewise CRC for every length from 0 to well past 32. It should also split a buffer at arbitrary points and check that chaining the partial CRCs gives the same result as one pass.